When a project file is read and some rows of a magnetic data block or of the relief are left out, the note the user sees always ends with "A save writes the project without them.", even when only one row was left out. The sentence then says "1 row ... was left out" and "without them" in the same breath. Also, where no save warning applies (column data), the note ends with a stray space after the final period. The note should agree in number with the count it reports, "it" for one row and "them" for several, and should end cleanly when there is nothing to add.

Right now `LeftOutRows::Tell` takes the consequence as a ready-made `QString` from its caller. `ReadDataBlock` and `ReadReliefBlock` pass the shared constant `kSaveWithout`, which is fixed to "them". `ReadColumnData` passes an empty string. The message format is "%6. %7", so the consequence always follows a period and a space. For a single left-out row, the note reads "was left out: ... . A save writes the project without them." For column data it ends in a trailing space.

The cause is that the callers choose the wording, but only `LeftOutRows` knows `count_`. The class already picks "row"/"rows" and "was"/"were" from `count_`. The pronoun belongs next to those choices. I could pass two strings, or pass the constant and patch it afterwards, but neither works well: the count is kept in `LeftOutRows`, not by the caller. So `Tell` takes a `bool saved` instead. It builds the sentence itself: empty when not saved, "A save writes the project without it." when `count_ == 1`, and the "them" form otherwise. The consequence carries its own leading space, and the format becomes "%6.%7", so an empty consequence leaves the note ending right at the period. `kSaveWithout` then has no use and goes away.

Edge cases: `count_ == 0` still returns before anything is built. When `count_` exceeds `kNamed`, the "; and N more" tail stays as it is, and the count is then above one, so "them" applies. The three call sites change to `true` for the data and relief blocks and `false` for column data. Any other caller of `Tell`, or any other use of `kSaveWithout` elsewhere in the file, still needs a look so nothing keeps passing a string.

A test should read a data block with exactly one bad row and check that the note ends with "without it.". It should read one with two or more bad rows and check for "without them.". It should also read column data with a bad row and check that the note ends with the period and nothing after it. A relief block with one bad row is worth one case too, since it takes the same saved path.